In the preview, the Picture view draws one pixel per cell, so at the same zoom its cells look far smaller than the Map view's tiles. Switching views loses the sense of scale, and at 1 × a picture cell is a speck. Zoom in the Picture view should make each cell as large as the Map view would draw a tile of the current tileset. The same point should name the same cell in both views.

Right now Zoom can only be built at 1 × and stepped with In and Out. Its step is private, with positive values meaning ×n and negative values meaning 1/2^k. A cell in the Picture view can be many times larger than any step the menu offers, because it is the Map's scale times the tile width. 512 × for 16-pixel tiles at 32 × is one example. So I need a private step constructor plus Times(n) and Over(k) factories. Times clamps n to at least 1 and may exceed MaxIn on purpose. Over treats k ≤ 0 as 1 ×.

CellZoom(map, tileWidth) takes the map scale times the width and rounds it to whole pixels, so 1.5 becomes 2. Below one pixel it takes the largest half step not above the value, so 0.375 becomes 1/4. Non-square tiles use the width. FitDrawn(drawn, room) picks the largest zoom whose drawn size fits the room, falling back to the smallest when nothing fits, so each view can fit through its own size function. The preview still needs a look: it has to take the tile size from the content and keep a zoom for each view. Tests should pin the mapping cases, and they should check that CellAt agrees between the views for the same point.